The interactive tests define their own byte source that yields some text and then fails with an error, standing in for a broken keyboard. Other test files need the same kind of input to exercise failure paths, and copying the class into each one would be wasteful. The wanted outcome is a single shared failing input that any test can use. Separately, two interactive test failure messages print the whole last line from the scripted server. That line can be very long and can bury the useful part of the report, so only its beginning should appear.

This test file defines TextThenFailingSource locally, inside its anonymous namespace. The class is a ByteSource that copies out its stored text in chunks no larger than the buffer. Once the text runs out, it returns an IoError of kind Other with the message "keyboard unplugged". AFailedInputEndsTheExchangeAtOnce depends on it. I want other suites to use the same failing input, so I am moving it into a shared test header, failing_input.h, and placing it in the testing namespace next to TextSource. In this file the local definition goes away, and I add an include plus a using declaration like the one for TextSource, so the test body stays as it is. The shared version has to behave exactly the same: it reads text while there is some and fails only when the text is empty. The existing test should then pass without any edits, and that is my check that the move is correct. The new header will probably need the same includes the class uses here, such as cstring and the support::expected/IoError headers. I still need to confirm those.

I am leaving the class as a type and not turning it into a factory or a lambda-based source. The tests already pass sources by type, and TextSource has the same shape.

The second thing is the diagnostics. In two places, when the last line does not start with "CLIENT-GONE", the stream message prints lines.back() in full. In those failure cases that line is probably a READ line carrying a hex dump of what the server received, which can be very long. I am cutting it to substr(0, 60). That is enough to see which event came last without flooding the output. substr handles a shorter string without trouble, so no length check is needed. The assertions stay the same; only the message changes.